Several exercise windows each carry their own private helper for building a coloured, named app::Panel. Several also have their own helper for building a bold, auto-default QPushButton. The copies differ only in small ways: some take the object name as a const char*, some as a QString, and the font size varies. This duplication makes the widget setup drift and means any fix has to be made in many places. The wanted outcome is a single shared way to build these named panels and buttons. Every exercise should use it, and the panels and buttons they build must look and behave as they do today.

In this file an anonymous-namespace function, panel, creates an app::Panel on the given parent, sets its object name from a Latin-1 char string, and sets its colour. box, KnappPanel, BakgrundPanel and NamnPanel are all built through it. barButton creates a QPushButton with the given text and parent, sets the object name, sets the font to arialBold(18), and turns on autoDefault. The same panel and button helpers appear, nearly identical, in TFalska, TVokalex and Tkatten. TVokalex calls its versions makePanel and makeButton and uses point size 14. Tkatten builds its buttons in a lambda.

I will move panel creation into a shared app::namedPanel. Because callers pass both const char* literals and QStrings (for example QStringLiteral("Ruta%1").arg(t)), it needs overloads for both, or a parameter both convert to. I still need to confirm that the char* form keeps the Latin-1 conversion the old helper used. For buttons I will use a shared pushButton(parent, name, text, size, autoDefault) and have it take the font size, so the size-18 and size-14 callers both fit. I am keeping the local barButton and makeButton as one-line wrappers because they fix each file's size and keep the call sites short. I could have left the panel helpers local and only shortened them, but that keeps the drift I am trying to remove.

Each touched file needs the header that declares namedPanel and pushButton. Once the local helpers are gone, the old includes in each file should be checked. A test should check that a widget from namedPanel has the expected objectName and colour for both the char* and the QString forms. It should also check that pushButton sets the text, the objectName, a bold font at the requested size, and the autoDefault flag.